INSERT checks its column list too loosely. It accepts a column with an empty name, which UPDATE is meant to refuse as well. It also refuses only the updated-time member, even though the store writes every time member itself. INSERT should refuse malformed field names and any column that names a store-written time, with a clear error. It should keep accepting the other system members where they agree with what the system writes.

Today check_insert_columns refuses a column named twice with given_twice. Otherwise it refuses only a column whose system_member is SystemMember::Updated. No field-name rule runs here, so an empty column name is let through, and so is any other time member the store keeps. I am adding to check_insert_columns the same name_refusal(NameKind::Field, …) check that parse_update runs, so the two statements agree on what a field name may be. I run it after the duplicate check and before the system-member check, so an empty name gets the name message rather than a system-member one.

I could copy UPDATE and refuse everything is_system_member matches. INSERT is different, though: `_key`, `_id` and `_collection` are meant to be allowed when they say what the system writes. The comment places that check in prepare_insert_row, which I still need to look at to confirm. So only is_clock_member is refused here, still through system_member_refusal("INSERT", …). Tests should pin down four things: an empty column is refused as an empty field name, every clock member is refused for INSERT, `_key` passes this check, and duplicates still fail first.